The class that holds one script value is called `TIfVariant`, and its shared pointer and pool factory are `VariantPtr` and `NewVariant`. The name is opaque. It is also easy to mistake for the script language's own VARIANT type (`TypeCode::Variant`), which is a separate thing stored inside one of these objects. Code that deals with both, such as `CompareVariantContents`, is hard to read. I want the class, its pointer alias and its factory to have plain names that mean "a script value", used the same way across the engine. Behaviour must stay exactly as it is.

Today the header declares `TIfVariant`, the type-tagged holder behind every global, local, argument, object field and property reference. Next to it are `VariantPtr`, a `std::shared_ptr` alias, and `NewVariant`, a helper that calls `std::allocate_shared` with `PoolAllocator<TIfVariant>`. The same header has `VariableList`, and its `Entry`, `Add`, `Get`, `Ptr` and `Replace` all use these names. Elsewhere the engine uses them in `NewInstance`, `FindMember`, `Construct`, `ReadProperty`, `Evaluate`, `EvaluateSimpleBinary`, `DoOperation` and `CompareVariantContents`.

The trouble is the word "variant". The language has a real VARIANT type, and its contents live in the `target` member of one of these objects, as the member's comment says. So "variant" means two things. In `CompareVariantContents` a `TIfVariant` that holds a VARIANT is compared with another `TIfVariant`. `Deref` also uses `target`, to follow references. With the holder renamed to `Value`, its class, pointer and factory names no longer say "variant" and the code reads better. The pointer becomes `ValuePtr` and the factory `NewValue`, so the three names stay matched.

The header comment could suggest a lighter option: keep `TIfVariant` and add an alias. I don't want that. Two names for one type would last forever and the confusion would stay. A full rename in one step is mechanical and the compiler checks it. Every use that is missed fails to build, so nothing can be left behind quietly. The deleted copy operations and defaulted moves keep their meaning, and so do `Create`, `CopyScalarFrom` and `Deref`. Only their spelled-out types change.

I am deliberately keeping the names that refer to the VARIANT script type, such as `TypeCode::Variant` and `CompareVariantContents`. They really are about that type. `VariantFlags` and the comments that still say "variant", for example on `NewValue` and `Deref`, could be cleaned up later. Renaming them now would make this change bigger with no gain in behaviour. I also need to check that nothing else in namespace `quoll` is already called `Value`, ValuePtr or `NewValue`, and that no member function or local type shadows the new class name. `Value` is a common word, so that is worth a project-wide search before I start. The `PoolAllocator` is templated on the element type, so `PoolAllocator<Value>` should behave as before, but any explicit specialization or pool registration that names `TIfVariant` must be updated too.

Besides this header, every file that spells the old names has to change: the object and property code, the expression evaluator, the operations code, the native-function bridge and probably the tests. Locals declared as `auto` need no edit. The ones written out, such as `TIfVariant& field`, `TIfVariant* d` and `TIfVariant copy(...)` in the comparison helper, do need one. Out-of-line definitions like `Value::Create` must match the new class name.

Nothing here should change what a script does, so the test is that the whole project builds with the old names gone and the existing test suite passes unchanged. It is worth searching the repository afterwards for `TIfVariant`, `VariantPtr` and `NewVariant` and confirming that none remain, except where a "variant" word refers on purpose to the VARIANT type. It would also help to run an existing test that reaches the VARIANT comparison path and one that builds object instances with properties, since those are where the two meanings met most closely.